When a panel starts further in from the mouth (a wall angle moves its start in), the panel window's readouts still read as if it started at x = 0. The middle bevel is taken halfway to the end rather than halfway along the panel. The bend line reports a bend "past the first few centimetres" instead of where the panel really begins. The table's x proj and its difference give no sign that they count from the mouth. The board size is also formatted differently from the drawing's title block. Every figure should describe the panel as cut, say where it counts from when that is not the panel's start, and match the title block.

Today `showPanel` places the middle bevel at `r.endX / 2.0`. That is right only when the panel starts at the mouth. With `startX` above zero, the real middle lies between start and end, so both the bevel and the "at x =" text are off. The readout now carries a `middleX` taken from `PanelMiddleX(plan)`, and the title block uses the same function, so I print `r.middleX` and the window and the drawing name the same station.

The bend line currently relies on optional `tightestBend` and `tightestBendX` values taken at the larger of `kBendFromX` and `startX`. If they are missing, it says "none past the first …". The readout's own comment notes that the bend radius only grows down the horn, so the tightest bend is always at the panel's start. When the panel starts in from the mouth, that start radius is a real bend a board must follow, so I show "radius … at x = startX" from `startBend`. At the mouth the radius is 0, and no board follows it there, so a bare 0 tells the builder nothing. In that case I show "0 at x = 0" followed by the radius at `kBendFromX` from `bendPast`, which shows how quickly it opens up. `bendPast` can be missing when the panel ends before `kBendFromX`, so a third branch shows only the 0. Each branch gets its own tooltip that explains the figure. Setting the tooltip in every branch means no stale text is left from an earlier plan.

The board text is currently built by hand from `boardLength`, `boardWidth` and `boardThickness`. The title block now prints the board through `BoardSizeText`, using the panel board that `BoardOfPanel` produces. I use the same text here, passing `m_inputs.units`, so that one figure appears in both places. This also drops the window's own `LengthFactor` arithmetic.

In `showXProj` there are two branches today: one for when the table's last row falls exactly on `endX`, and one for when it does not. Both compare the table's x proj with `lengthAtTableRow`. That is the middle line's s at that row, and it counts from x = 0 just as the table does, so the difference itself is sound. The problem is the reading. For a panel that starts further in, the displayed length counts from `startX`, so the two figures sit side by side without matching. I merge the branches into one, computing `atEnd` and the difference once. For a mouth-start panel the text stays as it was. For a later start the text says "from x = 0" or "x = 0 to …". A tooltip on the difference then explains that the panel's length counts from its start, giving `lengthAtTableRow` and `startX`. In the mouth-start case I clear the tooltip, because the same window is reused for plans that change. I test `!(r.startX > 0.0)` rather than `<= 0` so that a NaN start falls back to the plain reading.

Other places need changes alongside this. The readout loses the tightest-bend fields, `boardLength`, `boardWidth` and `boardThickness`, and gains `startX`, `middleX`, `startBend`, `bendPast` and `board`. Anything else that reads those old fields probably needs a look. Degree text is also moving to one decimal, with the template's `DegreeText` going through `SawDegreesText`, so tests that expect two decimals must change.

The tests should keep the mouth-start horn. There the bend reads "0 at x = 0; … at 2.00 cm", the board equals the panel length, and the board width is never narrower than either face. A new case should start the bass horn at a 60° wall. It should check the length, the middle bevel at its true x, the bend at the start, and the "from x = 0" wording of the x proj, all against worked reference values.